Several forms build their text boxes and their word-wrapped explanation labels by hand. Each one creates a QLineEdit, sets its back and fore colours, places it, and does the same steps for the label. MapForm, QRCodeForm and SchaduwForm all repeat this boilerplate, and it drifts between them. The shared construction helpers should also offer a plain coloured panel without a border. The goal is forms whose control-building code reads as a short list of placements and whose look stays consistent.

The helper file in namespace Bouw already offers Bijschrift for captions, Lijst for combo boxes, and Staal for a bordered colour swatch. It has nothing for a line edit or for a wrapping explanatory label, so forms such as MapForm and QRCodeForm build those by hand. They call new QLineEdit, then Layout::SetBackColor, SetForeColor and Place, and then create a VbLabel with setWordWrap. MapForm also makes its label transparent. I want helpers that make each of those a single call.

I'm adding Uitleg, which makes a word-wrapping VbLabel with a fore colour, a caption and a full placement. I'm also adding two Tekstvak overloads. One takes only the text and geometry. The other takes back and fore colours and delegates to the first, so the construction and placement logic exists once. QRCodeForm's Label9 starts with an empty caption and gets filled later, so Uitleg has to accept an empty QString. Uitleg does not set a transparent back, unlike MapForm's Label1 today. It probably needs a default back colour or a look at how VbLabel paints, so the MapForm label doesn't suddenly get an opaque background. I'm also splitting Staal into Vlak, a borderless filled VbLabel, plus Staal, which is Vlak with setBorderSingle(true). Staal's behaviour stays the same, and callers that want just a coloured area get one.

Callers need to include platform/Bouw.h where they don't already. A check should confirm that Tekstvak sets the initial text and colours, that Uitleg wraps and places at the given size, and that Staal still has a single border while Vlak has none.